A chart file with a corrupted position field, such as an enormous number of degrees or something that is not a number, is read without complaint. The damage then shows up as garbage in formatted positions, an out-of-range sign name, and meaningless aspects. Such a file should be refused as damaged and left untouched. Any impossible value that still gets through should display as 0 and behave harmlessly.

Today `RetornaFormatado` guards only against non-finite `m_rads`. A finite but huge value passes straight through to `ValorGraus`. In the sign case it computes `signo = trunc(graus/30)` and hands it to `NomeSigno`, whose table has only twelve names. The degree, minute and second fields are 16-bit, so beyond 32768 whole degrees nothing meaningful can be printed. I'll define one predicate, `PosicaoRepresentavel`: finite and `fabs(CoorTrans(rads,false)) < LIMITE_GRAUS_POSICAO` (32768). I'll use it in formatting, so anything outside shows as 0. I'd rather have one shared bound than separate checks in each caller. Values inside the bound keep being reduced to the circle, so 400º still means 10º Touro. I'm also clamping `signo` to -1..13 before calling `NomeSigno`. That keeps a rounding edge or a negative value from indexing oddly, and it presumably falls into whatever fallback `NomeSigno` has for out-of-table indices, which I still need to check.

The header needs the constant and the declaration. The file reader should check planet positions and the six cusps with the same predicate and return `ERRO_TIPO` naming the record. `OpenFile` should treat that error as "damaged, left as it was". `LeRads` should reduce to the circle and return 0 for unrepresentable input. `SeparacaoArredondada` should return 360 rather than overflow `llround`. Tests should cover 400º formatting as 10º Touro, a value at or above 32768º formatting as 0, NaN formatting as 0, and a file with such a field being refused with the right record number.